Parts of the graph code are formatted by hand, and it shows. Some if/else bodies sit on the same line as their condition. Some lines run past the column limit. Include blocks are out of alphabetical order. Brace initialisers are wrapped in uneven ways. The wanted outcome is that these sources are formatted the way the project's formatter lays them out, so later edits produce small, clean diffs. The behaviour must stay exactly the same.

In this file, Value and PlaceFloatingTitle put short if/else bodies on the same line as their condition. Examples are the log versus linear interpolation in Value and the FloatX/FloatY assignments with a Plat().Beep() fallback. The formatter splits these so that each branch body goes on its own indented line. Related files have the same drift. There are unsorted includes such as base/NumberText.h, over-long conditions and MulDiv expressions in the painter, aligned initialiser lists, and one-line while bodies. Reformatting only the hunks I happen to touch would leave the tree inconsistent. So I'm bringing every affected file in line in one pass, rather than hand-tuning some lines and leaving others.

The main risk is a change in meaning, so I'm keeping every token the same and changing only whitespace, line breaks and the order of includes. In particular, the else still binds to the same if in each branch. Value still returns false for a zero extent or a non-finite result. PlaceFloatingTitle still beeps when a position cannot be computed. Reordering includes could expose a header that depends on another header being included first, so the build needs to be checked. No new test is needed: the existing floating-title tests should pass unchanged, including the mouse-move checks that a title lands near 7.5.